Sketching a FASTA file currently means parsing it into records whose full sequences are joined in memory first, and only then hashing them. On large genomes that doubles the memory and adds a pass for nothing. I want to be able to sketch records straight from the FASTA text, with no joined sequence ever built. The sketches must be identical to those from the parsed records, including where k-mers cross line breaks and for low-complexity or very long records. The same capacity refusal must apply. This matters so that big inputs can be sketched cheaply and still give trustworthy results.

Today `MinHashSketcher` works only on whole sequences. `sketch_records` takes `FastaRecord`s whose `seq` is already joined. `sketch_with` and `select_pass` both take a `std::string_view` of the entire sequence. So every caller must materialise each record's cleaned sequence before sketching, even though the sketch only needs to see its k-mers in order once. The FASTA side is gaining an index that finds each record's id and the raw text of its sequence lines. It also gains a cleaner that yields the sequence in bounded pieces. The sketcher needs an entry point that consumes those records directly.

I don't want a second copy of the selection logic for piece-wise input, and joining each record into a buffer would defeat the point. Instead I'll make the sketch and the selection pass templates over a source. One source wraps a whole `string_view`; the other walks the cleaned pieces and carries the rolling k-mer state across piece boundaries. The working memory moves into a `Scratch` struct reused between sequences. The new `sketch_record_texts` then mirrors `sketch_records`.

The selection pass also needs care. With a ceiling, a sequence with few distinct k-mers repeated along its whole length can never fill the sketch. Rather than buffering every repeat, the pass gives up early and reports that through a boolean, and a pass without ceiling recomputes `kept`. Repeats should be dropped before buffering so that long repetitive inputs stay cheap. Both outcomes must give exactly the bottom-`num_hashes` set.

The capacity check needs a length up front. For text records I only know the length of the lines, which bounds the cleaned sequence from above, so I reserve from that. The refusal must therefore still fire on the first record, even one whose lines are empty. An empty record list must still not be refused, matching `sketch_records`.

The edge cases I care about are these. K-mers span line breaks and piece boundaries. Records can be empty or shorter than k. CR LF, blank and whitespace-only lines, Unicode whitespace and lower case are normalised by the cleaner, and non-ACGT bytes break windows. Records can also be longer than `SequencePieces::kPiece`, so state really is carried between pieces. Low-complexity runs can sit after a diverse start or before a diverse end, which exercises both the early give-up and the single-pass paths.

For tests, I'll first compare whole-sequence sketches against a reference. That reference hashes the distinct codes, sorts them and keeps the bottom `num_hashes`. The cases cover a dinucleotide repeat, periods of 997 and 5000, mutated copies, mixed repeat and diverse sequences, sparse N, and mixed case. I'll run them for k of 5, 11, 21 and 31 and for `num_hashes` of 1, 16, 1024, 4096 and `kAll`, and also check `distinct_kmers` as the minimum of distinct codes and `num_hashes`. Second, I'll generate random FASTA text that hits every layout rule and check that `index_fasta` and `parse_fasta` agree on record count and ids. On that text, `sketch_record_texts` must equal `sketch_records` hash for hash under varied k, `num_hashes` and keys. The test also asserts that more than 50 records exceeded a piece, so carry-over was really exercised. Finally, the capacity test gains the text-record variants of the refusal and the empty-input case.